The grade facts (which count belongs to which grade, each grade's caption, colour and picture, and the column order) are written out by hand in several places: the main window's counters, the grade pictures, the chart, and the results and history CSV files. Each place relies on remembering that the first count is grade 3 and the last is grade 5. That is fragile. Changing a caption or colour, or adding a grade, means editing several files and hoping they still agree. I want one shared description of the grades that every place reads from. What users see and what the files contain should stay exactly as they are.

Today the main form builds its three counter labels and three grade pictures with separate calls. Each call repeats an object name ("Label5", "Image_M4"…) and a translated caption, plus a colour for a counter or a grade number for a picture. UpdateResults takes a snapshot and feeds counts[0], counts[1] and counts[2] to Label3, Label4 and Label5. The only record of that mapping is a comment saying "grades 3, 4, 5". PaintBoxPaint passes the same indices in the reverse order to PaintChart. The CSV code does the same with its own copies of the captions, "Отлично (5)" and the rest, in both ResultsCsv and the history header and rows.

So the mapping from array index to grade is implicit, and it is repeated at least four times. One of those places runs in one order and the rest in the other. One wrong index would quietly swap two grades' numbers in the window or in a saved file, and nothing would flag it.

I want a small grade table, kGrades with kGradeCount entries, ordered 5, 4, 3. That is the left-to-right order of the window and the column order of the CSV files. Each entry carries its value and a plain r/g/b colour, so the non-GUI file code can include it without QColor. Around it go helpers for the caption, the CSV label and the picture path. CountOf(counts, value) replaces raw indexing by grade value, so no caller has to know the storage order. The form's factory functions could keep taking a name, colour and caption as they do now. I'd rather they take a Grade and derive all of that, because passing loose fields is exactly how the copies drifted. The object names must come out identical, "Label%1" and "Image_M%1", since the members and possibly other lookups use them. Each counter also gets a "grade" property, so UpdateResults can loop over the labels and ask each one which count it shows. PaintChart keeps its 5, 4, 3 argument order through CountOf.

While I'm in ShowCounter, I'll move its shrink-to-fit loop out into a FitFont helper that takes a fit predicate. The current loop starts at kCounterPixelSize, stops at 6, and shrinks while horizontalAdvance is wider than the label. The helper must keep those same bounds and the same "fits when advance ≤ width" test. I'll capture the width before building the predicate.

There are a few things to watch. The arrays in CreateCounters and CreateGradePictures are sized by kGradeCount, and their positions are listed in table order, so the table order is now part of the layout. The captions used to be translated under the "TVoxtalSeverForm" and "LessonFiles" contexts. Once they are shared, the translation context probably changes and the .ts files need a look. In the CSV code, the history rows are now built field by field into a vector, so they need an AppendCsvFields that writes the same ';' separators and "\r\n" ending as AppendCsvRow.

Tests should check that CountOf maps 3, 4 and 5 to the right slots. They should also check that the results CSV, the history header and the history rows come out byte-for-byte as before, with the same labels, order and separators. On the window side, each counter's object name, "grade" property and accessible name ("Отлично: 0" at start) should match, and FitFont should never go below 6 pixels however long the text is.